The FILE page looks at its snapshot folders once a second, and the index behind it does too much on the message thread. It stats every file on every look and reads and parses each new or changed file right there, so a project with thousands of files, or a few large ones, stalls the UI. It also keeps every whole parsed document in memory and never forgets files that were deleted or folders no longer shown. On top of that, a file rewritten twice within one timestamp tick can go unnoticed.

The lists should stay responsive, memory should stay small, and changes must still show promptly.

Today the index caches by full path. `entryFor` keeps each file's size, modification time and whole parsed document, and throws the entire map away once it reaches 4096 entries. `find` calls `findChildFiles`, keeps the ".json" names and stats each one for its time, then stable-sorts. After that it calls `entryFor` on every candidate to learn its kind, and that reads and parses any new or changed file synchronously. `signatureOf` rebuilds a string of path, size and time for every file. The cost of a look therefore grows with both the file count and the file sizes. Change detection rests only on size and millisecond mtime, and anything not a regular file can still reach the loader.

What the list needs from a file is small: its kind plus a handful of texts. So I will keep a `Row` per file rather than the document, with each text capped at `maxTextLength`. The cache becomes per folder, holding at most two folders (the project's mix and recall), and the least recently looked-at folder is evicted. Entries that were not seen in the current look are erased. That fixes the unbounded growth without the blunt clear-at-4096.

To bound the reading, one look reads inline only up to `bytesReadInline` bytes, and everything past that goes to a low-priority reader thread. The thread keeps one pending request per file, with a newer request replacing an older one. It posts results back through an AsyncUpdater, at most every 500 ms while it is busy and immediately once it drains. I could instead push the whole scan onto a thread, but then a small project would no longer list instantly. The inline budget keeps that case synchronous. A result is applied only if the entry's stamp still equals the stamp the read was requested for, so a row read from a file that has since changed is dropped.

For detection I switch to a fuller stamp (device, inode, size, modification and change times) taken relative to the open directory descriptor, and I skip anything that is not a regular file. Stamping thousands of files every second is the other half of the cost. If the folder's own stamp changed, or changed within the settle window, I stamp everything, because that is how an add, a remove or a rename shows. Otherwise I stamp files modified in the last minute, files still waiting or needing a read, and a rotating share of 500 others, so an in-place rewrite still surfaces within a few looks. A file read within 2 s of its mtime counts as unsettled and is read again. Rows that come back identical leave `version` alone.

Candidates are sorted newest first with ties broken by name, so the order of an unchanged folder is stable. `signatureOf` goes away, and its callers on the page probably need to compare `version` instead; that still needs a look. The list component will render from `rowOf` rather than `documentOf`, and `sameBytes` and the mix-scene directory should move to the same stamp type. The destructor has to stop the reader before cancelling the pending update.

Tests should use `numReads` and `waitForBackgroundReads` to pin several things down. With a zero budget nothing is read inline, yet the row appears after the wait. An unchanged folder does not re-read files. A rewrite with identical texts does not bump `version`. A deleted file drops out at the next look. A FIFO named ".json" is never opened. Looking at a third folder forgets the oldest one, along with any reads still queued for it.